Screen readers get nothing useful from the captures preview panel. The cards are painted, not widgets. A blind user can't tell how many captures there are or which card is selected, and gets no announcement when a click or key changes the selection. The panel should read as a named list of cards with a count, and each selection change should be spoken once.

CPreviewDlg draws every card and its scroll bar itself. To a screen reader the panel is one empty focusable widget. The fix is to give it a name and expose the drawn cards as accessible parts through the skin accessibility helper. That helper is probably the same SetAccessibleParts mechanism the image and text viewers use. Each visible card becomes a ListItem with its picture rect, selected and focused state, and offscreen when its rect misses the widget. The scroll bar is appended as the last part. The total count goes in the accessible description. It has to be refreshed in LayOut and on selection changes, and set only when it differs, so nothing churns.

For announcements I don't want to hook every click and key handler. I'll snapshot m_items.Selected() around QWidget::event and announce only when it differs. Then I raise SelectionWithin, then Selection on the selected card, and Focus only while the panel has focus. That means I need focusInEvent so the card gets focus when the panel regains focus. Tests should check that an unchanged selection raises nothing and that a changed one is announced once.